Parsing a large XML document into an information map tree is slow and uses too much memory. Every item and every child map is its own heap block, so a tree with a million items makes millions of small allocations, each carrying header overhead. A tree whose items get replaced over and over also keeps going back to the heap. Tree building should cost far fewer allocations and reuse the room of replaced items. Maps must still be destroyable the usual way through std::unique_ptr, and maps users create with new must keep working.

Right now InfoMap::NewChild returns std::make_unique<InfoMap>. Add, MakeQuery and AddMap each build their items with std::make_unique<InfoItem>, so every node is a separate heap allocation. I want the maps and items of one tree to come from a shared block store. The store carves fixed size classes out of large chunks and keeps a free list per size, so a replaced item's room gets reused. Each map holds a shared_ptr to the store, declared before items_ so the store outlives the items in it. The store is created lazily by the first map that needs it.

The tricky part is destruction. Callers still hold std::unique_ptr<InfoMap>, and some maps still come from plain new. So I specialize std::default_delete<InfoMap> to call a static Destroy. Destroy does a plain delete for heap maps. For maps in the store, marked by an inArena_ flag, it runs the destructor and frees the block. Destroy copies the shared_ptr first, because the map may hold the last reference to its own store. Element maps can be XMLMap, so every map block is sized for the larger of the two types. Otherwise Free would get a size that doesn't match what was allocated. InfoItem needs the same treatment, which is why it becomes a friend and gets a constructor flag, and its deletion path still needs a look. Placement construction has to free the block if the constructor throws.

While I'm at it, the SAX StartElement handler makes the "_Atts" map once per element instead of resolving the "_Atts|name" path for every attribute. Tests should check that replacing items and destroying a subtree do not leak. They should check that a subtree outliving its root is still valid, that XMLMap children are freed correctly, and that heap-made maps still work with unique_ptr.